The miner logs its per-GPU status lines only once every 60 seconds, with the interval hard-coded. Tests that check those lines must wait a full minute or cannot check them at all. Tests need a way to shorten this interval through the environment variable TAZMER_TEST_GPU_LINES_MS, while normal runs keep the 60-second default.

Right now `mining_task` compares `now - last_gpu_lines` against the constant `kGpuLinesPeriod`, which is 60s. The only other path that emits the GPU lines is the hash-rate report branch, which also resets `last_gpu_lines`. So an integration test that wants to see the periodic lines has no way to speed them up. I want the period to be read once, before the event loop, from `duration_from_test_env("TAZMER_TEST_GPU_LINES_MS")`, falling back to the constant when the variable is unset. That helper probably returns an optional milliseconds duration. For `value_or` to unify the two types cleanly, I'm changing `kGpuLinesPeriod` from `auto` (seconds) to an explicit `std::chrono::milliseconds`.

Reading the variable once per task, not on every tick, keeps the loop cheap and stable. The comparison stays `>=`, so a value of 0 would probably log the lines on every event that reaches that check. That is acceptable for a test-only override. A test should set the variable to a small value and assert that the GPU lines appear repeatedly well before 60 seconds have passed. It should also confirm that the default behaviour holds when the variable is absent.